The drive's record of copied files is read from the stick itself, so it has to be treated as outside input. Today an entry marked "being written" makes the next transfer delete that file before it even looks at the drive. The record should never cause a file on the drive to be deleted. A file that is marked unfinished should only be replaced by a transfer that writes the same song under that exact name. Reading the record should also stay bounded in size.

Right now `DriveManifest::removeUnfinished()` goes through every entry flagged as writing and removes those files, plain files only, along with their entries. Whatever a stick's record says as "writing", whether it is stale, hand-edited or foreign, turns into a deletion on the drive. I'm replacing that with `unfinished(path)`, which only answers whether the record names the path as being written for any song. That way the copier can decide to replace a file only when it is writing that same song under that name. The header comment needs to say the record vouches for nothing and never licenses a deletion. `dropUnstarted()` stays.

Load also needs a cap. A file under the 64 MB limit can still hold millions of tiny entries, so I'm cutting the parsed text after 200,000 entries in "files", with a cap on total values too. If the cut falls inside an entry, nothing is parsed at all. The caller of `removeUnfinished` will need a look. Tests should pin that a record naming a foreign file as writing leaves that file untouched, and that an oversized record still loads its first entries.